The XML export deletes an existing file of the same name before it writes anything. A failed export, for example on a full disk, therefore loses the older export. A folder, a device or one of the program's own data files can also end up as the target. A failed export should leave the old file untouched, and those targets should be refused with a clear message.

Right now XmlExport calls killFile on the path as soon as it exists. It reports a failure only when that delete doesn't work, which in practice is a folder standing in the way. After that it builds the document. So any later failure leaves nothing behind, and the existing test's "every failure removes the old file" simply records that. The fix I want is a replace-only-when-complete write like the one the report export does. Up front I'll check the target and return early with a message. I'll put that check in one shared function, ExportTargetRefusal, because the report export needs the same refusals. It rejects a folder, anything that isn't a plain file, and a file that begins with the SQLite header.

The write further down probably has to go through SafeFile so that a full disk fails at the write itself and the old file survives. That still needs a check. The tests should confirm four things. A failure leaves "régi tartalom" as it was, with nothing written beside it. A full disk reports the failure and keeps the old export, both in the program and in the command-line export. Each refused kind of target produces its own message. The old folder test becomes the "folder" case.